The server is getting two new distribution calls: one records a branch day's labels print, and one reads back the last labels prints. The branch restriction test does not yet check them. A user tied to one branch must be refused another branch's day on both calls, and nothing may be written, just as with the other distribution methods.

The branch restriction test builds a list of named calls, each made by a user tied to a different branch against our branch's data. It then expects every call to return the same refusal. Today that list ends with ApagaDistribuicao and GeraDistribuicaoFilial. SetImpressaoDistribuicao and GetEtiquetasImpressas now exist on the server, so they belong in the same loop. Otherwise a write to the print record, or a read of it, could slip past the branch check without any test catching it.

For SetImpressaoDistribuicao the call needs a printed packet with NRDISTCARD and NRVERSAO columns. I give it one row holding the day's distribution number at version 1, with contents "E" and an empty prepared time, for branch "0001" on kDate. The refusal has to come from the branch restriction and not from the version or branch checks inside the print record. The test should pin down that both calls give the same refusal as the others, and that nothing gets written to the print record.